Popup screens in the engine, such as the settlement panel, get their full-screen rectangle and dimensions from the shell's screen header. That ties engine-level drawing code to the shell layer. The engine side should be able to redraw the whole popup without depending on the shell.

Today the settlement panel's draw routine, settle_draw_panel, ends with popup_update(LAYOUT_SCREEN) after it draws every row and unlocks the back buffer. To use LAYOUT_SCREEN it includes shell/screen.h. The same pattern repeats in the bank, asset, shop, jail, auction and lottery screens. Some of those also use SCREEN_WIDTH and SCREEN_HEIGHT for fallback fills. The dependency points the wrong way. I want every popup to take the whole-screen rectangle from engine/modal.h instead, as screen_rect, with SCREEN_W and SCREEN_H for the size.

In this file the work is small. I swap the include and pass screen_rect to popup_update. Nothing here uses SCREEN_WIDTH, so this file has no fill to change. I leave the unrelated includes alone.

The rest of the work goes across the project. screen_rect has to cover the same area LAYOUT_SCREEN did, and every other user of the shell header needs checking. A test should show the settlement panel still refreshes the full screen after drawing.